The differences window lists changes one byte address per row. Each row shows the address, a field name and the two raw numbers. That does not match how the main window presents settings, and it says nothing about the corrections the window makes silently, such as relay functions kept at 0. A review should show what a store would actually write. It should list settings by the names users know, with readable before and after values, mark corrections as corrections, and keep addresses available without making them the focus. The summary should count settings rather than addresses.

At present setDifferences takes a ModuleKind and two EepromImages, calls differingAddresses itself, and builds one row per address. Each row holds the address, fieldName(kind, address) and the two byte values, with the numeric columns right-aligned. The copied lines come from differenceLine, and the summary from differenceSummary over the address count. One setting can span several bytes, one byte can carry several settings (the mode byte, for example), and some differences are corrections the window applies itself. None of that shows up in the list. Row for row, it disagrees with the main window and with the status line, which is moving to counting edits and corrections separately.

Putting setting-level logic into the dialog would be the wrong place for it. The dialog should not work out what changed, so I am changing its interface to setChanges(title, firstName, secondName, changes), taking a vector of SettingChange. Each change carries a name, before and after texts, a correction flag, its bytes, addressText() and line(). The same list then feeds the status line count (correctionsIn), the restore question and this review, so all three agree by construction. That also lets me drop the FieldNames and SessionOutcome includes here.

For the columns, I am putting Setting first, then the two capitalised side names, then Addresses. The address column stays hidden by default behind a "Show &addresses" checkbox that toggles it, because most users don't care about bytes but support does. Because the texts are now descriptive, such as "22 (no such function) → Tessel Relay On/Off", I am dropping the stretched name column and right alignment. Every column resizes to its contents so no name gets cut, and the view scrolls instead. The address column also gets the address text as its tooltip, for when it is narrow or hidden. The fixed 560×420 size becomes a font-relative size, 110 average characters wide and 26 lines tall, since the content is wider and fonts vary.

A correction's name gets a " (correction)" suffix in the list. The copied text uses change.line(), so I should check whether line() already marks corrections. The summary comes from settingsSummary over the number of settings and the total byte count. If there are corrections, it appends "; 1 is a correction the window made" or "; N are corrections the window made". The summary is appended to m_lines as before, so copying still ends with it. The accessible description becomes "How many settings differ".

Edge cases: an empty change list should still produce a sensible summary from settingsSummary(0, 0), and I need to check that it reads well. The corrections counter adds the bool directly, which is fine. The addresses counter sums bytes per change, so a byte shared by two settings is counted twice. That is probably acceptable, but I should check that settingsSummary's wording doesn't promise distinct addresses. Every caller of setDifferences has to move to computing the changes first, which means the comparison paths in the profile actions and wherever the review before a store is opened.

Tests should pin down the header order, that the address column is hidden until the checkbox is ticked, the correction suffix, and both summary forms. At the integration level, the rows the review lists must be exactly what the store then writes to the simulated module. That includes the 24 factory relay corrections alongside a real edit.